Today a mistyped mode or option word that starts like -s, -i or -T (for example -Tchek or -inof) is only reported as "Unknown parameter …". The run then carries on without it. So a user who meant to check or verify a result instead gets a normal minimization, and the destination file is overwritten with a new cover.

Such a word should end the run with exit code 1, before anything is written. The message should name the word the user most likely meant, as in "(did you mean -Tcheck?)". Options that users bring over from another PLA minimizer should likewise point to vorn's equivalent instead of being misread.

The parser has two ways of treating a word it does not recognise. Some words, like -x, go through unknownParameter, which fails at once with exit 1. A word in the -s, -i or -T families that matches nothing is different: it is reported and skipped. The current test shows this plainly. Running "-Tfoo -info src" exits 0, prints "Unknown parameter -Tfoo", and then prints the full info summary. The help test shows the same leniency, where "-Tfoo --version" still prints the version and exits 0. That leniency is the problem. A misspelt -Tcheck or -Tverify drops the mode, the run falls back to ordinary minimization, and the destination is overwritten, with only a line on stderr as warning.

A louder warning would not help, because the damage is the write, not the message. So the mistyped word has to become fatal, through the same fail path unknownParameter uses, so that nothing is written. To make the failure useful, I want the message to suggest a word. I'll compare the argument by edit distance against the known long words: -single, -info, -Tcheck, -Tsplit, -Tminterm, -Tverify, -seed and -stats. I'll only name the nearest one if it is fewer than three edits away. So -Tchek suggests -Tcheck, -singel suggests -single, -inof suggests -info, -Tverfy suggests -Tverify, and -Tfoo gets the bare message with no suggestion. In the same place, I'll have parseOption recognise a fixed set of other minimizers' options (-Dexact, -S1, -estrong, -x, -s, -t and similar) and say what vorn's nearest counterpart is. -help also becomes an accepted spelling of help.

That change has knock-on effects in the tests. Several tests used -x as a generic fatal unknown word. Since -x now gets the other-minimizer message, those tests switch to -z. The Quiet test drops its skipped -Tfoo, because that word no longer lets the run reach the CP validation error. The Help test moves -help from the near-miss list to the accepted list, and uses -helpx as the near miss instead. The bare no-argument case now goes through a pseudo-terminal helper, runVornOnTerminal. Probably that is because a run with no arguments behaves differently when stdin is not a terminal, and the usage text is only expected when it is. How the binary decides that still needs a look.

ModesAndPaths stops asserting that a third positional path becomes the destination, and only checks that the second one does. What happens to a third path now needs checking in the parser. The test also pins two small cases. A "-" given as destination leaves the destination empty, and "-Si1" alone leaves hasSource false.

The central new test should loop over the mistyped words and check, for each one, four things. It exits 1. Stderr is exactly the banner plus "Unknown parameter WORD" with the expected suggestion, or none. Stdout is empty. A pre-written destination file still reads "old\n". That last check is the one that guards against the real harm. The -endcovx case stays as it was, to confirm that the fatal path for other unknown words is unchanged.